Every GUI test that launches the program repeats the same steps: find the executable, start it, check that it started, and wait for the main window by its title and class. Each file also keeps its own copy of the title. The repeated start-up and shutdown steps should live in the shared test support, so that every test starts the program the same way and a title change has to be made only once.

In this shred-command fixture, Start() calls gui::ProgramPath(), asserts that it is not empty, starts the process in root_, and waits for a window titled with the file-local kTitle under the class Tform_vazo. The other GUI test files do the same thing with small differences. Some run in a different directory. Some spell the title inline. Every one asserts the window, but some attach a message to that assertion and the others do not. Several also close the window and check for exit code 0 by hand.

I plan to add a gui::StartProgram(directory) that returns the process and the main window together. It reports a missing executable or a window that never appears through ADD_FAILURE. I'm using that instead of ASSERT because ASSERT can't return a value from a helper. Because of this, the caller still has to ASSERT_NE on the window so the test stops early. Process has to be moved out of the returned struct, so this file needs <utility> for std::move. Once that is done, kTitle can be removed. Starting in root_ should still list the expected files just as it did before.